The test helpers that make disks refuse a file's bytes cover two cases: a checked writer failing at a chosen step, and a small tmpfs filled to its last byte. Two more cases are missing. There is no way to fill the small disk yet leave a few bytes free, so a writer that gets partway through a file before the disk runs out goes untested. There is also no folder the writer may not write into, as a school's shared folder can be. Both are needed so writers are tested against these real failures, whether or not the tests run as root.

Today `SmallDisk::Fill` opens `.filler` with append and writes chunks of 4096 bytes and then of 1 byte until the disk refuses, leaving nothing free. That tests a writer that cannot store even its first byte, but not one that stores some bytes and then fails, which is the more interesting path for the cleanup of partial files. The helpers also have no case of a folder the writer is not allowed to write into, only disks that run out of room.

For a partial fill I want `Fill` to take an optional `spare` count, defaulting to 0 so existing callers keep their behaviour. Before filling, I write a `.spare` file of that many bytes, fill the rest as before, then remove `.spare`, so about that much space is free again. That is simpler than working out the free space with statfs and writing exactly up to a limit, and it goes through the same tmpfs accounting as the writer will. The freed space is probably not exactly `spare` bytes because of page rounding on tmpfs, so tests should only assume the writer gets partway, not an exact byte count.

For the read-only folder I add a RAII class, `ReadOnlyFolder`. Taking away write permission with chmod 0555 works for an ordinary user, but root ignores mode bits, and the tests often run as root because that is what lets `SmallDisk` mount. So as root I bind-mount the folder onto itself and then remount that bind with `MS_REMOUNT | MS_BIND | MS_RDONLY`, so the kernel refuses writes even for root. The destructor detaches the mount if the bind succeeded. Otherwise it restores 0755, which lets the temporary folder be removed. If root is in a container that cannot mount, `made()` reports false so the test can skip instead of passing wrongly. Copying is deleted because two owners would undo the mount twice. This needs `<sys/stat.h>` for chmod.

Tests using these should check that a writer hitting a full disk after a few bytes reports the failure and leaves no partial target. They should also check that writing into a `ReadOnlyFolder` fails cleanly and leaves the folder as it was, and they should skip when `made()` is false.